Loading a JSON description of a text file builds the whole parsed tree before anything is checked. A few megabytes of input, such as arrays nested 200 000 deep or hundreds of thousands of empty entries, can take hundreds of megabytes in memory. The deep case is only rejected afterwards, for not being a JSON object. Such input should be refused while it is still being parsed, with a message that says why: too deeply nested, or too many values. The document must stay empty. A genuine full text file of 1022 entries must still load.

Right now JsonToDocument calls nlohmann::json::parse with no callback and exceptions turned off. The whole input becomes a tree, and only then do is_discarded and is_object get checked. A deeply nested array therefore parses completely and is rejected only because the root is not an object; the current test just looks for "JSON object" in the message. A wide input such as an entries array with 300 000 empty objects is a valid object. It gets held in full before the entry handling ever sees it. The cost is tens of bytes per parsed value, so the input's size on disk says little about the memory it needs.

A real description is about three levels deep and has a few values per entry. I can use the parser callback, which receives the depth and the event for each step, to enforce a depth limit of 32 and a count of at most 65536 values. I count everything except key, object_end and array_end events, so each start of a container and each scalar counts once. Returning false from the callback only discards that value and parsing carries on. To stop early I throw a small local exception type from the guard and catch it around parse, turning its text into the usual bad(name, …) status. I expect that exception to pass through the parser even with allow_exceptions false, but the test has to confirm that. The messages should name the limits, and the value message should mention the 1022-entry maximum for context.

The test should cover bare deep nesting, deep nesting inside entries, and the wide case. It should check each refusal message and that SlotCount stays 0. It should also load a full 1022-entry file with type and text fields to show that the limits leave real files alone. That is roughly three values per entry, far below 65536. The test expects SlotCount 1023 for that file, which presumably matches how the document counts its slots.